The benchmark source keeps its helpers and its startup logic in the global namespace, at file scope, apart from the anonymous namespace. It should follow the project's namespace convention, with the real entry logic in a project namespace, while the program still starts and behaves exactly as before.

Today the file has an anonymous namespace holding kSize, the benchmarks such as BM_CpAndSync, and probably g_host. A global main then calls benchmark::Initialize, starts g_host, runs the benchmarks, shuts them down and stops the host. All of this sits outside any named namespace, which goes against the convention of putting project code under editor. I plan to wrap the whole file body in editor::bench. The anonymous namespace stays nested inside it, so its symbols keep internal linkage.

main cannot live in a namespace, so I rename the current body to editor::bench::Main and add a thin global main that forwards argc and argv and returns its result. The early-return path when g_host.Start fails and the final return 0 stay as they are. Nothing else should need to change. A build and a benchmark run should confirm the exit code is unchanged.